Calling CreatePort on the SB9600 handler while a port is still held is only ruled out by a comment ("must have been freed first"). If it happens anyway, the old port stays open and its resources leak. CreatePort should handle this case cleanly by releasing the held port before opening the new one.

Today CreatePort's contract says the previous port must already have been freed through FreeComPort. Nothing backs that up except the comment. If a caller opens a port again without freeing the first one, the old port is probably overwritten and never closed. That can leave the device busy or its event thread running. The console does free the port first, so the normal path works, and the risk sits with any other caller. Rather than add an assert or turn the precondition into an error, I'd have CreatePort close and free a port it still holds, probably by calling the same teardown FreeComPort uses so the event thread ends first.

I also need to rewrite the header comment. It should say the console frees the port first and that a port still held is closed and freed here. The rule that a baud rate of 0 or below is refused with one log line stays as it is. One question needs a look: does a refused baud rate leave the old port closed too? A test should call CreatePort twice without FreeComPort and check that the first port is closed and only one port is open afterwards.